Several classes each carry their own copy of the same small code for storing an optional text and handing it back as a C string, with null meaning absent. The copies should become one shared behaviour. They could drift apart, and every new text field would otherwise repeat the pattern.

In outGoingreply, setLockStatus emplaces the text into mLockStatus when it is non-null and resets it otherwise. getLockStatus returns mLockStatus->c_str(), or nullptr when the field is empty. The same logic appears in siteSum for the site ID and label. cKey has it as file-local assign and text helpers. configuration has it as a private static text(), and cLock and cIncomingMsg write it inline. I want one shared header with a setter-side and a getter-side helper, and every site calling those. I don't want any class to keep a local variant, because that is how they would drift.

Behaviour has to stay exactly the same. A null argument clears the field, a non-null one replaces it, and an empty optional yields nullptr. The pointer returned points into the stored string, so it stays valid only until the next set. Setters that always emplace, like configuration's and cLock's setIntValStr, should keep that behaviour, and only their getters should switch. A test should check that lock status is set, read back, cleared with null, and then reads nullptr.